The update-completion tests run against a disk-backed test run time whose file operations are a hand-copied subset of the window shells' forwarding to the platform layer. That copy can drift from what the shells really do, and it already lacks some of their operations (moving a file aside, clearing stale temporaries), which fall back to in-memory fakes. The tests should exercise exactly the shells' file and program code, so that passing tests mean the real shells behave the same way.

Today ShellRuntime derives from Runtime and forwards ReadWholeFile, WriteFile (through WriteFileAtomic), DeleteFile, ReplaceFile, RemoveStaleTemporaries, MoveAside, CreateUniqueFile, ReplaceKeepingOld, RunProgram, RunDirectory and ExecutableName to the platform layer. The test's DiskRuntime, built on FakeRuntime, repeats six of these overrides by hand. It has no MoveAside or RemoveStaleTemporaries, so those two stay in FakeRuntime's fake versions while the other file operations hit the disk, a mix no shell ever runs.

I want the forwarding written once, in a class template PlatformRuntime<Base> that overrides these members on top of whichever run time it is given. ShellRuntime becomes PlatformRuntime<Runtime> and keeps only its sleeps, EndProcess and window handling; DiskRuntime becomes PlatformRuntime<FakeRuntime> and drops its copies. A plain intermediate class would not do, because DiskRuntime has to keep FakeRuntime as its base for the recorded calls and other fakes, and FakeRuntime and ShellRuntime share no base except Runtime. The platform includes then move out of the ShellRuntime source.

DiskRuntime keeps its own RunProgram, which records through FakeRuntime::RunProgram before starting the program, so that override must still win over the template's. RunDirectory and ExecutableName will now come from the template, probably from the executable's own path; I need to check whether DiskRuntime or the tests count on the temporary directory there and override them if so. The update-completion test should still replace and start the executable in the temporary directory, and a check that moving aside really happens on disk would pin down the newly shared behaviour.